The link monitor test for a missing or unopenable card also covers a card that is missing at start. That duplicates the application's own test of the same path. Because of that case it has to catch a program exit at all. The test should keep only the cases this component owns: unopenable at start, and missing or unopenable when "Wlan" searches again. Its comment should say where the remaining case is tested.

The table-driven test in LinkMonitorTest runs four cases, keyed by whether the card search comes from the hidden "Wlan" button and whether the card is unopenable. The first case, missing at start, expects the run to end in a ProgramExit with code 0 and the "|Can not find the PC card WLAN" box. That path belongs to the application start-up and is probably pinned down by the application's test. The ProgramExit catch clause and the "exit " string exist only for that case. I plan to drop the case and that catch, and keep the CAdapter::Initialization catch for the unopenable-at-start case.

This is one of several small test tidy-ups going on at the same time, such as shared TempFile and ReadFile helpers. Rewording the comment matters so a reader does not think the missing-at-start case is untested. It should say that case is the application's test. The three remaining cases still check one box, nothing saved, and a zero poll timer. I should confirm that the application test really covers the missing-at-start exit before I remove it here. If ProgramExit is then unused in this file, its include may go too.